In the high-contrast look, grey text that a label carries in its own rich text stays pale and hard to read. Examples are the scene picture's "Get Picture Failure" and the empty device list's tip. Style sheets never reach colours written inline. These colours should darken to readable ones under the high-contrast look and come back as designed when the look is switched off.

Today highContrastSheet rewrites the colours in style sheets, mapping each to its high-contrast twin through highContrastColour. Colours written into a label's HTML, such as the color:#cccccc span in ScenceSelector::setScencePicture, pass through untouched, so they stay faint. I want a companion function for rich text. It matches "color:" followed by a hex value, guarded by a lookbehind so that background-color and other hyphenated properties don't match. It rebuilds the string and replaces only the captured hex value. A colour is replaced only when its contrast against white is below 4.5. The replacement is the Text-role twin, falling back to #4d4d4d when the palette has no twin. Colours that are dark enough, or fail to parse, keep their text as written.

Callers must keep the designed HTML and reapply it on a style change. ScenceSelector re-runs setScencePicture from changeEvent. WidgetDeviceListBorder stores its tip text for the same purpose. Tests should pin down several cases: mixed-case off-palette greys, palette greys, the accent twin, dark colours that stay, backgrounds that stay, HTML with no colour, and a look toggle that restores the original text.